The project window claims it can print, so File > Print and the print toolbar button look usable when the window can't actually print yet. Print should stay off for this window until printing exists. Its unfinished buttons should look and explain themselves the same way as elsewhere.

Right now the project form's constructor sets blnPrintableForm to true. It disables cmdLettersLabels and cmdPrint by hand and gives each the "Not available yet" tool tip. The main form now enables mnuPrint and the printFile tool button from the active child's blnPrintableForm. With the flag set to true, Print would light up for a window that has no print path. Printing is meant to come with the formatting pipeline. Until then the honest value is false. I'll leave a comment saying so, so whoever adds printing flips it back.

For the two placeholder buttons I'll use the shared ChildForm::notAvailableYet helper instead of the inline setEnabled/setToolTip pair. That way the disabled state and its wording stay the same as in the billing report. blnSavableForm stays false. The test should check that blnPrintableForm is false and that main's mnuPrint is disabled once the project window is active.